Batch card updates are slower and less consistent than they should be. Today the handler reads each card of a batch with its own query before writing. Callers also cannot learn the new revision of each card from the write itself and have to read the card again. A batch should read all its cards in one go. A successful write should report every card's new revision in the order of the writes, so responses can carry fresh ETags.

Right now WriteCards returns Result<std::optional<WriteRefusal>>. It says only whether the batch was refused, and if so which write failed and why. On success the caller learns nothing about the revisions the write produced. To build ETags it probably has to call GetCardWithRevision again for each card, which is one more query per card and can race with other writers. BatchUpdateCards already loops over the updates and calls GetCardWithRevision for each one, so the pre-check costs N statements. My plan is to change the return type to a small struct that holds the optional refusal plus the revisions in write order. Then both pieces come out of the transaction that made them. I am choosing a struct over a pair or a second out-parameter because the call sites stay readable: outcome->Refused.

I'm also adding GetCardsWithRevision. It takes a list of ids and reads them all in one statement. It returns a vector in the order asked, with nullopt wherever a card is missing. That lets the batch handler index the result by the update's position. Duplicate ids are rejected later in the loop, so returning repeated rows for them is harmless. Row parsing should be shared with the single-card read through a GetCardFromRow helper over the same seven columns. Every WriteCards caller and test needs updating. In BatchUpdateCards I'll fold the !now case into the missing flag. Tests should check that Revisions equals {2} after one write and {1,2} for a two-card batch. They should also check that a mixed lookup like {b, 999, a} keeps its order and leaves a gap for the missing id.